The Helmholtz unit-of-work benchmark is copied word for word into more than one benchmark program. The "x_unidade" ratios only make sense if every program measures exactly the same reference workload. Keep that reference defined once and shared, so it cannot drift between programs.

Right now this benchmark file and at least one other each define their own static Helmholtz benchmark in an anonymous namespace. Both copies evaluate HelmholtzProperties at v = 50.0 and t = 450.0 with DoNotOptimize guards. The RelatorioRazao reporter divides every later benchmark's time by the first one's, so the first one is the unit. If the two copies diverge, say someone changes the state point in one file, the ratios from the two programs quietly stop being comparable.

I will move the function into the shared header next to the reporter, rename that header to UnidadeHelmholtz.h because it now holds the unit as well as the reporter, and mark the function inline so several translation units can include it without ODR trouble. Both benchmark files drop their local copy and include the new header in place of RelatorioRazao.h. This file keeps its own include of properties/dTH2O_1.h for now. I still need to check that the benchmark registration calls resolve to the header's Helmholtz, and that nothing else includes the old header name. Helmholtz must still be registered first in each program. A check should confirm that both binaries build and link and still report x_unidade relative to Helmholtz.